When the incoming stream is lost, an armed recording is switched off for good. The user has to notice this and re-arm it, or the rest of the capture is missed. The recording should stay on through a loss. It should close the current file cleanly and go on in a new file once the stream returns. The log should say what happened.

Today RecorderSink::streamLost calls Recorder::Close. That closes the file and disarms the recording. On the main thread, StreamLost also clears RecordArmed, turns the record switch off and logs "Recording stopped." So a short dropout ends the recording. I want the loss to close the file completely and leave the recorder armed. Since OnBlock already creates a file when armed and no file is open, the first block after the return starts a new file without any extra logic. Close stays as it is for teardown after the thread ends. The sink will call a separate Interrupt instead of changing Close, because the destructor path still needs to disarm.

StreamLost can fire again at each failure while the loss lasts. Interrupt therefore reports only once per loss, using a flag that OnBlock clears. It also reports nothing when the recording was not armed. The user learns what happened through handlers that log the interruption and the path of each new file. The intake classes must set those handlers and clear them in their destructors, and the main-thread StreamLost must stop disarming. Tests should pin down these points:
- After a loss, a recording stays armed.
- The next block opens a fresh file.
- Repeated losses with no block in between report only once.
- A disarmed recorder never reports.